Two statements in the fixed-format field reader are laid out in a way the project's formatter would rewrite. One is the multi-line condition in real_field; the other is an over-long field assignment in read_fixed. Bring both into the formatter's layout so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

real_field has a condition that strips a trailing exponent sign when blanks follow the number. It breaks its line after the sign check, so the empty-field check and the field.back() comparison sit together on the second line. The formatter prefers to pack the empty-field check onto the first line and wrap only before field.back(). In read_fixed, the ternary that picks the field substring, or an empty std::string_view once pos runs past the record, sits on one line that is too long. The formatter would break it after the equals sign.

I am only reflowing whitespace. Every operand, comparison and branch stays exactly as written, so the reading of "  1.5-  " style fields and the handling of short records are unchanged. Nothing else needs to change with this. The existing tests should pass untouched, and a formatter check run over the file should come back clean.